An installer run that is cut short by a power cut or a killed process can leave the installation in a state the next run misreads. A half-written backup archive passes for a real backup and can push a complete older one out of the archives that are kept. An update that has already deleted the old configuration comes back as a fresh install. A 3.x profile migration that is interrupted cannot run again. The next run should find an installation it recognises and backups that are whole, and it should clean up what the earlier run left.

Today `WriteArchive` opens its `TZipWriter` directly on the final archive name in the backup folder. The `discard` lambda removes that file when adding an item fails, which covers errors the run sees. It does nothing if the process dies in the middle. A run that is killed leaves a truncated ".zip" under a legitimate "z Before install …" name. The backup pruning counts it as one of the kept archives, so the next run may delete a complete older archive in its place.

My fix is to write the archive as "~" + its name + ".tmp" and then move it onto its real name with `MoveFileReplacing` once it is complete. That is the form every file being written takes. Because the name doesn't end in ".zip", nothing counts it as a backup. I also considered keeping the final name and having the next run validate each archive by opening it. That costs more, and deciding which file is "broken" is fragile, whereas a name is unambiguous. Removing leftovers belongs in `AddOldBackups`, and it has to happen whether or not the current run saves a backup. The /NOBACKUP case must still delete the stray ".zip.tmp" while leaving all three older archives alone.

A failing move needs its own error path. It should discard the partial file and throw `EInstallerBackupError` with "Cannot complete the backup" plus the system reason. The run then stops before anything in the installation is deleted. After the move I report a `FileWritten` change for the final name, so the run's record names the archive itself and not only the temporary one.

The configuration is the second kill hazard. On an update, `ZELO.ini` is what tells a later run which version it finds. If prepare deletes it, a run killed after the deletion comes back as something other than an update. So when `ioUpdate` is set, I keep the installed configuration out of the deletion list. It is still saved in the archive, and the configuration action rewrites it later. An installation that cannot be updated (3400 here) is replaced, so its ini goes with every other old file. For the migration from 3.x, a rerun copies the old profile over the migrated one again, and each renamed file meets its own earlier rename. Identical bytes should count as that earlier work. Different content is still a real conflict and must raise `EOSError`. That comparison probably lives in the migration code, which still needs a look.

The tests should pin these points down:
- A leftover ".zip.tmp" is deleted in both the normal and the /NOBACKUP runs. In the normal run it does not displace archive(2): the expected set is archive(2), archive(3) and this run's archive.
- A change observer, filtered to writes and moves under "!Backup", sees the final name appear first through the move from the partial name and then as written. I drop the bare partial-name write from the comparison, since opening that file is reported on Windows only.
- An injected move failure leaves no backups and leaves ZELO.exe untouched.
- For update, portable update and replaced installs, ini retention is checked, along with a fresh `CreateRun` still reporting `ioUpdate` and `ioPortable` as expected.
- A migration is re-run with matching and with conflicting settings.

Related tests elsewhere cover the same concern. The config save should leave the old ini whole on a full disk and should still update a read-only one. The uninstaller's own files should go last.